The tests keep their own shell-quoting helper next to the one the application uses for credential helpers and git commands. Because of that, a test that builds a script path, a remote URL or a helper string quotes it in a way the program never does. The tests should use the program's own quoting so both quote the same way. The environment guards should also be one type that can save and restore several variables at once, instead of a struct holding seven separate guards. Single-line `EXPECT_*` bodies under `if` are easy to misread and should get braces.

Right now this smart-HTTP fixture quotes everything with `tarvel::testing::shell_quote`. That covers the paths written into the `good`, `password-only` and logging helper scripts, the URL passed to `remote add origin`, and the `credential.helper` value that `helper()` builds from `"!" + name`. The commit-graph, credential-helper, hunk-ops and window tests do the same. The code that runs credential helpers has its own quoting, probably the function the `git/shell_quote.hpp` header declares. So there are two quoters, and the tests check values built with the one the program never calls. If they ever differ on an awkward path, the tests and the program go apart without anyone noticing.

I want one quoter. I will include `git/shell_quote.hpp`, drop the `using tarvel::testing::shell_quote` line, and call `single_quoted` at each site. Every call site puts the result into a `/bin/sh` script or a git command line. Single quotes fit that: `$`, spaces and the `!` in `!good` all stay literal. The string reaches git as `!good`, and git then treats it as a shell command. I could keep the test helper as a thin forward to the real function, but that still leaves two names for one job. Removing it is cleaner, and it has to happen in every test file that includes it, not just this one.

`ProxyEnvironment` currently holds six `ScopedEnv` members that clear `http_proxy`, `all_proxy`, `HTTPS_PROXY`, `ALL_PROXY`, `no_proxy` and `NO_PROXY`. A seventh, `https`, sets `https_proxy` or clears it when the argument is null. The window test already builds a guard from a braced list of name/value pairs, currently spelled `testing::EnvGuard`. Folding that into `ScopedEnv` lets `ProxyEnvironment` simply inherit from it and pass all seven pairs in one list. The comment above it still holds: every variable is cleared, and `https_proxy` gets a value only when one is given. What I have to check is that the list form treats a null value as "unset" and puts back exactly what was there before, including variables that were unset to begin with. I also want to be sure the `const char*` from the constructor converts cleanly into the pair type.

The same guard cleans up the credential-helper test that calls `setenv("PATH", ...)` by hand and restores the old value afterwards. That version loses the difference between an empty `PATH` and one that was never set. It also restores nothing if an exception leaves the test before the second `setenv`. An `std::optional<ScopedEnv>` that is emplaced and then reset keeps the narrow window where `PATH` has no `sh` and restores properly on every exit. The window test's `wait_until` becomes `poll_until` at the same time. That part is a rename and does not change what it checks.

I will also brace the unbraced `if` bodies in `FetchesThatSucceed` and `FetchesThatFail`, and the one in the XDG cache test. The googletest `EXPECT_*` macros expand into their own `if`/`else`, so a bare `if` around one can trip dangling-else warnings and reads ambiguously. Braces change nothing about which checks run. The `starts_with("git/")` guard and the `c.code != GIT_ERROR` guard keep their conditions.

No behaviour is supposed to change. The check is that every existing test still passes. The helper scripts have to write their input to the recorded path, the fetch URLs have to reach the server unmangled, and the proxy tests have to see exactly the `https_proxy` they set, with nothing leaking in from the host.